This test file does not build on Windows. It includes a POSIX-only header unconditionally, and one death test relies on the testbed's threaded layer and POSIX environment calls. The file should compile and run its other tests on Windows, with that test kept on Linux.

Right now the file includes unistd.h at the top with no guard, so a Windows build stops there. Further down is the AspiLayerLifetime test, ALayerStillHoldingARequestIsNotUnloaded. It is a death test that runs in a process of its own and uses the testbed's threaded layer, which completes requests late on its own threads. It also cleans up with ::unsetenv("SCORPA_TEST_LATE_WORLD") and std::filesystem::remove_all. unsetenv is POSIX, and the threaded layer is built on Linux only, so this test cannot build or run on Windows as it is written.

I will guard the include with _WIN32 and wrap that whole test in the same guard, with a comment saying why. I am not porting the test to Windows calls, because the layer it depends on is not built there. The other tests, such as WithoutTheLayerTheSearchCallsNothing, stay unconditional. I still need to check whether anything else in this file uses unistd.h. The Linux build should keep running this test unchanged.